At start-up the main horizontal scroll bar does not take the width of the page that is showing. That page measured its content while the window was first laid out, before the page logic knew about the main bar. So the bar's scroll width only becomes right after the first page switch, and the user cannot scroll the main bar correctly until then. The bar should match the shown page from the start. It should also keep matching when the window is later made narrower than the page.

Today the start-up path in CUIEventHandler::OnInit places the panels, looks up the scroll views and restores the tabs, then refreshes. The main bar is sized to a page's width only on a page switch. The one switch at start-up happens before the page has measured itself, and the tab control already starts on the music page, so there is no later switch to correct the bar. The existing test even says this: it notes there has been no page switch since start-up and checks that the view width is larger than the client width. I will call SizeMainScroll once in OnInit, right after RestoreTabs and before RefreshAll. The comment should say that later width changes still resize it. Re-sizing inside every layout pass might look like an alternative, but the one-time call covers the missing start-up case, and the existing update path probably handles later changes. I still need to check that.

The test should pin down several things. The tab control is on page 0 with no switch of its own. After a layout pass the page has a positive view width, and the bar's view width equals it. Then I shrink the window to 1000 by 640, which the test treats as the minimum width, and lay out again. The page's view width should now exceed its client width, and the bar should show its horizontal scroll bar. The existing check that start-up fitted the window to the 1024-wide test screen stays.